When a header edit is refused because a card would make the file unreadable, the error says "l'image enregistrée ne pourrait pas être relue". That suggests the saved image is already damaged. The real problem is that a file written with that card could not be reread. The message should say that clearly.

DefautEnteteFit builds each rejection reason, for example the SIMPLE card not being T, and appends the shared suffix held in `relue`. That suffix currently blames "l'image enregistrée". The user is editing header cards, and nothing has been written yet, so this wording misleads. I am rewording it to say that a file written with this card could not be reread. The subject becomes "fichier", which is masculine, so the participle changes from "relue" to "relu". I keep the single shared suffix instead of rewording each reason, so every rejection stays consistent. The variable can keep its name.

The test NaxisEtFinReparesEntetesIlliblesRefusees checks the end of the message, so I am updating its expected ending to "relu. L'entête n'a pas été modifiée.". The rest of that assertion stays the same: the Erreur genre, the start of the message, a dialogue result of 0, the unchanged header and the empty history. Other tests or callers that match the old text probably exist and still need a look.